The kitchen label drawing code reads its settings and data in its own ad hoc ways. It compares raw setting strings against "Y" at each use, switches on a hard-coded customer code to decide whether the table name goes into the item head line, runs its own SQL for a menu item's remark, and pulls order line fields out of a record set one at a time. Other label code probably does the same things differently. Labels should get these answers from the shared settings and data readers, so every label form agrees, while the printed output stays exactly as it is today.

Today the label drawing code answers four kinds of question by itself. Flags such as ProdAPP and the form's KPLabelNoPrice, KPLabelFontSKT, PrintLabelMenuRemark and KPPrintMenuRemark go through a local isY helper, which is an exact comparison with "Y". Whether the table name is appended to the item head depends on CustApp being literally "QUNO". qlnp40Prepare calls requireConnection() and runs "Select remark from MenuItem Where itemname = ?", giving "" when eof. KDSItemOut_P35 builds a small lambda that returns a field's text, or "" when the field is missing, and then runs Val over Qty, Amt and Price.

None of this belongs to label layout. The customer check in particular is a per-edition behaviour buried in one draw function. I would rather ask an edition description, labelEdition().tableTagInItemHead, than grow more string comparisons against customer codes. Flags go through the shared flagOn for globals, and through named questions on LabelForm (noPrice, boldFont, labelMenuRemark, portMenuRemark) for the form's own settings. That way each setting is named by meaning at every call site and stops being an isY on a raw string. The remark lookup moves to menuRemarkByName in the label reader, and the record set read moves to labelLineOf, which returns a LabelLine. With those in place the data/connection include goes, and the edition and reader headers plus core/flag come in.

I could keep isY as it is and only rename the call sites, but then each file would keep its own definition of "on". What I still need to check is that flagOn and the form accessors are strict in exactly the way isY was. If either one accepts "y" or trims spaces, a label that prints a price today would stop printing it. The same goes for tableTagInItemHead: it has to be true for QUNO and for nothing else.

The edge cases are in the readers. menuRemarkByName has to return "" when no row matches, and it has to let a failed query throw QdxError. That way drawLabels still reaches its catch, shows the error text with the step, and returns false. labelLineOf has to give empty text for a missing field, and Val of that has to give 0 as before. In KDSItemOut_P35 I bind const references to the members of a local LabelLine. That is fine, because the line lives for the whole try block. rimb40Prepare only changes where its boolean comes from; menuRemarkLines is untouched.

Two catch blocks get a short comment saying they are "not the trap". In drawLabels the catch has to stay local because the message includes d.step, which is known only there. In KDSItemOut_P35 it has to stay local because a half-built document must be killed. I'd like the next reader not to fold these catches into the common error path.

Tests should pin down the following. The item head carries the first two characters of the table name under the QUNO edition and not under others. The price is printed when KPLabelNoPrice is "N", empty or lowercase, and omitted when it is "Y". The font falls back to 新細明體 when KPLabelFontSKT is not "Y". qlnp40Prepare yields a single empty line when there is no menu row. A query failure fails the label and shows the step. KDSItemOut_P35 handles a record set that lacks some fields, treating the missing text as empty and the missing numbers as zero.